The test that runs an exported folder through the solver runs it from the build folder. When the solver run leaves a file named "ran", that file lands in the build folder and stays after the test removes its own folder. From then on the test fails on every run, even when the program is sound. The run should stay inside the test's own folder so one run never poisons later ones.

Right now the test passes the command from `exportRun` straight to `std::system`, so it runs in the process's current directory, which is probably the build folder. It checks `fs::exists("ran")` relative to that same directory. If the run ever leaves a "ran" file, the check fails as intended. But the file is never cleaned up, because `fs::remove_all(top)` only removes the test's own tree. Every later run then fails on that leftover file rather than on anything the code did. I suspect the command writes "ran" relative to the working directory, but that still needs a look.

I can fix this in the test itself by prefixing the command with a `cd` into `top`, the folder above `dir` that the test already wipes at start and end. The check then moves to `top / "ran"`. The exported folder is still passed as a string to `exportRun`, so it presumably carries an absolute path. If it were relative, the `cd` would break it, and that is worth confirming. I quote `top` in single quotes so spaces in the path don't split the command. A path containing a quote would still break it, which is acceptable for a temp folder. The test should still fail when a named file ends up outside `dir`, and it should no longer depend on the state of the build folder.